The message service today is a single program-wide instance that any code can reach. Because of that, a test cannot give a window or a save routine its own message handler without touching shared state. Messages should instead come from a handler that the program creates and passes to the code that needs it, so each test can supply its own.

Right now the file provides Msg(), which returns a function-local static clsMsg. It also has SetResponder, so a caller can swap the responder on that one shared object. basMain::ShowSaveError calls Msg().ShowError directly. This global is the problem: a test that wants to capture messages has to reroute the single instance, and that rerouting leaks across tests. The header comments point the same way. ViewerCount and HelpFilePath are moving into a ProgramState, and frmMain now takes a WindowServices holding a clsMsg reference, so messages become something the program builds and hands to the windows.

I'll remove Msg() and SetResponder. ShowSaveError will take a clsMsg& as its first argument, and every caller will need to pass the window's Services().Messages, so call sites still need a look. Inside clsMsg::Show, the fallback to a BoxResponder when responder_ is null stays the same. I'm unsure how a test will now inject a responder: probably through the constructor, which I still need to check. A test should confirm that ShowSaveError sends its text to the handler it is given, using the native-separator form of the path, and that it returns true without showing anything when the text is empty.